The script lexer copies every identifier, keyword and string literal into its own QString. The parser and AST then carry those copies around. This costs allocations on every token. Tokens should instead refer directly into the source text. Only string literals that actually need decoding should get separate storage.

Today the Lexer takes only the script text, and it keeps it by const reference as m_text with raw m_data and m_size. It still produces tokens that own their text. Most tokens are just a slice of that buffer, so each copy is wasted work. Tokens can become views, provided the text outlives them, and I will state that requirement in the class comment. The exception is strings with doubled quotes or joined character codes such as #13 or #$0A. Their value is not a contiguous slice, so the decoded result needs a home that lives as long as the tokens.

I prefer a caller-supplied Arena, held by the Lexer as a reference, over giving each token an optional owned QString. With the arena, views stay uniform and the whole parse can free its storage in one go. The constructor stops being explicit because it now takes two arguments. Downstream code has to take QStringView, as objectMember must instead of const QString&, and convert with toString() where it stores values, such as the string constant in Compiler::expression. Tests should check that a decoded literal like 'it''s'#13 still reads correctly after lexing, and that plain identifiers point into the original text.